The engine's round-trip test, which packs files and unpacks them with and without a password, still drives the archive engine through the old process-wide calls. It sets a global password, uses integer return codes where success is sometimes nonzero and sometimes zero, and extracts with a wildcard and a flag. That hides which archive a setting applies to and makes assertions hard to read. The test should use the engine's object-based writer, reader and extraction interface, with explicit per-archive options and named outcomes. It should keep checking the same bytes, attributes, encryption flag and entry order.

Right now the test calls ArchiveSetPassword once, and that global password silently covers ArchiveCreate, the later reads and ArchiveExtract. The return conventions are mixed. ArchiveCreate and ArchiveOpenRead succeed when nonzero. ArchiveAddFile, ArchiveClose, ArchiveFirstEntry and ArchiveGetEntryInfo succeed when zero. ArchiveExtract returns a count. The engine is moving to archive::ZipWriter, archive::ZipReader and archive::Extract, declared in archive/engine.h. The other test files are already converting: the writer tests use WriteOutcome and Outcomes, and the peer tests read an ExtractReport directly. This file should follow so that it stops depending on archive/archive.h.

The writer gets the password through its Create options as {.password = password}. AddFile keeps its second argument of 0, and Finish("") keeps the empty comment the old ArchiveClose("") passed. Each step is compared against WriteOutcome::Ok. Reading goes through a ZipReader: Open, then First, then Entry into the same ArchiveEntryInfo, each checked against ReadOutcome::Ok. That keeps the unpack workflow's order of calls, reading the first entry's flag before extracting.

Extraction is where a careless edit could go wrong. The old call relied on the global password. The new Extract takes the password explicitly, so I have to pass {.password = password} again, or the encrypted case would probably fail. I then compare .extracted against 3. The old "*.*" pattern and the trailing 1 have no counterpart in the new call. I assume the default is to extract everything with folders, as the peer tests' {} calls suggest, but it is worth a look.

The assertions should pin down the same things as before. Bit 0 of generalPurposeFlag matches whether a password is set. The first entry's name is "gro\xDF.txt". The three files come back with their bytes, including the empty file and the read-only one's contents.